A prepared row inserter holds the database connection it was prepared on and keeps it open for as long as the inserter lives. That is fine for a short-lived inserter, but a new record's save is to go through an insert kept per class on each thread. An inserter kept like that would hold the database open past its close. The inserter should stop keeping its database open, fail plainly if that database has since closed, and let its keeper tell whether it was prepared for the database a given data manager now works on.

Today RowInserter::prepare copies idm.connection_, a shared pointer, into connection_. It uses that copy to check the connection is open and to work out the insert shape. insert then writes through the same pointer. As long as a RowInserter exists, the connection it was prepared on stays alive. Saves of new records will keep one RowInserter per record type in the thread's scratch, and those entries are never dropped. So a shared pointer there would keep every database a thread ever wrote to open until the thread ends. A reopened database would still be written through the old connection.

So I make connection_ a weak pointer. prepare keeps a local shared pointer for its own work and stores only the weak reference. insert locks it first and, if the connection is gone, returns SRV_ERR_ARGUMENT with a message saying the database is closed, instead of writing anywhere. The keeper, which saves new records, has to decide whether to reuse an inserter or prepare it again. I add a const check that compares owners both ways with owner_before, so it matches the connection object itself and not just an address that may have been reused. The check also refuses an expired pointer. That covers two cases: a never-prepared inserter facing a manager with no connection, where both sides are empty and compare equal, and a connection that has gone away. The check answers whether the last prepare was for this connection whatever that prepare returned, so the caller still has to look at isPrepared. The header comment should say that and say the inserter does not keep the database open.

Tests should show that new-record saves and the record inserter store rows identical to the mapper's text row, with numbers matching exactly and not only as text. Subnormal doubles should be among the cases.